The program shows race results only on its own screen, so spectators, drivers and team members in the pits have to crowd around the timing PC to follow a run. I want to be able to publish the live results on the local network, so people can follow them from a phone or tablet browser. The user should turn this on, and pick the port, from a "Live results" menu entry (the RESULTATSDIRECT dialog). The published results must keep up with the race as it runs. Closing the program or ending the session must stop the service promptly and free the port.

Today Program hands the real RaceUi straight to race control (in RaceControlWorld) and to the session commands (in SessionWorld), and ResetResultsView repaints the table through services_.ui. Nothing outside the window learns that the results changed. The menu handler knows nothing about a live results command. A network publisher would have no hook telling it when to take a fresh snapshot, and no owner to start it and stop it.

I plan to give Program a LiveResults object, held in a unique_ptr, plus a LiveResultsUi that wraps services.ui and the results' feed. Race control, the session controller and ResetResultsView all repaint through that wrapper, so the live side sees every repaint they ask for while the window still gets it. The alternative would be a snapshot of race and session on every tick. That would mean rebuilding and comparing data nobody changed. Instead, the repaint requests mark what is dirty, and live_->AfterTick(state_->race, state_->session) runs once per tick after the journal, where it can decide whether to publish. Member order matters. live_ and liveUi_ must be declared after callouts_ and before raceControl_, because raceControl_'s initializer takes liveUi_ and liveUi_ takes live_->feed().

Lifecycle. live_->StartUp(services_.boxes) goes in AfterWindowShown, next to the decoder link's start-up, so any start-up report has a window to sit on. Stopping happens in both OnSessionEnd and OnDestroy, before the port is closed. In OnDestroy the server's threads must be joined before the message loop ends, or the process may hang on exit. Stop probably has to be harmless when it is called twice, or when nothing was ever started, and I still need to check that in LiveResults. The menu gets IDM_LIVE_RESULTS (1017). Its case hands *live_ to services_.programDialogs.OpenLiveResults and returns true. ProgramDialogs gains that virtual, the Win32 version runs the dialog, and the scripted test double records the control it was given. The header comment on OnMenuCommand and the live() accessor need updating too.

The test should take a port that nothing listens on and script the dialog to apply LiveSettings{true, port}. It then checks several things. The dialog opens once and is given program->live(). The status is kRunning. Nothing is published until the first OnTick. After that tick, the snapshot carries the default session name. A second tick with no changes leaves the very same snapshot pointer. Finally, OnDestroy brings the status to kStopped, and a probe can listen on the port again, which proves the socket was actually released rather than just flagged.